Samples whose pitch is not finite (inf, nan, -inf) should reach the page from the range endpoint as marks, the way plot marks them, and not as ordinary points on the line. The answer should still count every sample, so a chart of such a file can be trusted to show exactly what the file holds.

In RecordIndex::Range, each chunk becomes a Part. It is summarised when it is clean, lies inside from and to by timeLow and timeHigh, and its first-to-last span is within narrow. It joins the previous Read part when that part ends exactly where this chunk starts. Otherwise it becomes a new Read part. Chunks between that do not meet the range break the line. The emit loop then adds a summarised chunk's first, low/high in order and last samples, or reads the spans. The Part enum calls the summarised case Summary. Since the marks work probably brings in something else called Summary near this code, I want this local enumerator to stop using that bare name. I rename it to Summarised rather than make the enum scoped, because a scoped enum would mean retyping every Part:: use for no gain.

The rename touches only the declaration, the push_back, and the comparison in the emit loop, so the choice between summarising, reading and breaking stays the same. The comment beside chunk still says "Summary", which reads fine. A test should pin that a file with 1.00, inf, nan and -inf in turn gives t of {0} and p of {1}. It should give marks of inf at 1, nan at 2 and -inf at 3, and a sample count of 4. The existing zoom tests keep guarding the summarised path.